The report of files not found gets two things wrong. A reference that led nowhere is dropped from the report when a later reference to the same name finds an embedded file, so the totals can even read zero files. And a name with several spellings is shown as the spelling the reader happened to meet first, which may sit in a line that is never scanned, such as one before the first embedded file. Every scanned reference that led nowhere should stay counted, and each name should be spelled as its first scanned reference writes it.

Today a token whose name leads nowhere keeps its reference count in its `Target`: `Count` adds to `target.index` while there is room below `kNoIndex`, and moves the rest into `not_found_beyond_`. `TargetOf` checks `embedded_` for any target that is not already `kEmbedded`. When the name is there, it switches the target to `kEmbedded` and puts the sub-model in `index`. For a target that was `kNowhere`, that write throws away the references already counted. So if a sub-model refers to `a.ldr` before the MPD that embeds `a.ldr` has been read, that earlier reference vanishes, and `FilesNotFound` never sees it, because it skips every token whose kind is not `kNowhere`.

The fix for the lost count is to keep it before overwriting the target. When the target is `kNowhere` with a nonzero index, I add that index to the side map. The side map then holds two kinds of reference: those past the target's room and those met before the name found an embedded file. `not_found_beyond_` no longer describes that, so I rename it `not_found_elsewhere_` and update the `kNowhere` comment in the header. In `FilesNotFound`, `count_of` must then read `target.index` only while the kind is still `kNowhere`. For an embedded target, `index` is a sub-model number, and only the side map counts.

The spelling problem comes from how leaders are chosen. Keys are a 32-bit hash of the lower-cased name over the token number, so within a hash run the smallest token leads. Token numbers follow interning order, and a token can be interned from a line that is read but never scanned, such as text before the first `0 FILE`, or a file read ahead of the one scanned first. I could go on sorting by token and look elsewhere for the spelling, but what I need is the order in which references were counted. So I keep a vector, `not_found_order_`, and push a token onto it the first time `Count` sees it as `kNowhere`. That is the moment when `index` is 0 and the token has no entry in `not_found_elsewhere_`. After an overflow, `index` goes back to 0 while the map already has the token, so it is not pushed twice. The low 32 bits of each key then hold the rank in this vector rather than the token, and the first spelling wins naturally.

This also makes the loop cheaper. Instead of walking all of `targets_` and filtering, I walk only the names that actually led nowhere, and I can reserve `keys` up front. Every lookup goes through `not_found_order_[rank]`: `lower`, `count_of`, and the final output loop after `KeepFirst`. The `first` vector is now keyed by rank, so its comment and the `token_of` helper need to say rank. A name that led nowhere and later became embedded stays in the order vector, and its count comes from the side map.

There are edge cases to check. A target may hold a zero count when it is switched to embedded, which is why the `index > 0` guard is there. A name could also go over the room limit and later become embedded, in which case both amounts add into the same entry. The 8 bytes per key stay the same, and the explanatory comment needs to say rank instead of number.

The tests should pin down three cases. In the first, an embedded file is read after a sub-model refers to it, so the earlier reference must still show as one file with one reference. In the second, a differently cased reference sits before the first embedded file, so the name must be spelled from the first scanned line and counted twice. In the third, the same name is read in one file but scanned first in another, so the reported spelling must follow scan order.